The iCalendar reading code lives under the CLI (cli/CalendarImport and its Calendar* helpers), though it is not command-line logic. The fuzz harness and unit tests pull it from there too. It should move into its own iCalendar module with iCal-style names, behaving exactly as it does now.

Today ImportCommand::run builds a CalendarImport from context_.now, calls read on the source bytes, and refuses the file with the reason read gives back. CalendarImport depends on a family of cli/Calendar* helpers (item times, lines, parse errors, recurrence, time, zone rules) and on cli/LocalTimeZone. None of this is about the command line. It is a libical-backed parser that the fuzz target and tests also include. I am moving the whole group into an ical/ directory and giving the Calendar* classes an ICal prefix (ICalImport, ICalRecurrence, ICalItemTimes, and so on). I am not adding a forwarding header at the old path, which would leave two names for the same thing.

In this file only the include and the constructed type change. The kMaxFileSize check and the refusal message stay as they are. Outside it, I need to rename the class, its constructor, its methods and its comments, including the reference to the rule-work helper. The fuzzer's include and its use of kMaxOccurrences must follow, and so must the test suite's name. The build lists probably need the moved sources too. The existing tests should keep passing unchanged apart from their names and the class they include and build. That covers the 1000-occurrence cap, whole-file refusal of non-calendars, and the local-time cases.